The test helper that stores records with their sources writes straight to the WebDocuments table through raw SQL. It hand-adds the source-title, source-URL and collection-time columns by their Chinese names and inserts positionally into five columns. That duplicates how the real collector behaves and hard-codes both the column names and their order, so the test can drift from production. The helper should store records the way the collector actually does, with column names defined in one shared place.

Today storeWithSources opens the database with SqliteDatabase, runs three ALTER TABLE statements that add "来源标题", "来源网址" and "收集时间", and then runs a prepared INSERT with five positional placeholders for each record. That copies what the collector is assumed to do on its first record with a source, but it has no link to the real logic. If the collector changes its column names, adds a column or reorders them, this helper still writes its own version and the export tests check the wrong thing. The record-source code also spells the three names out literally, so I want them in a shared Schema header as Field constants and used from both places.

Instead of keeping a second raw-SQL path, I have the helper use DataSource and its Recordset. I set the database name, call Refresh, then for each record call AddNew, setField for Title, Content, SourceTitle, SourceUrl and CollectedAt, and Update, returning false on the first failure. That removes the ALTER TABLE and positional INSERT, so the test no longer depends on the table's column order. I still need to check that the recordset adds the missing source columns on demand. If it does not, the helper breaks on a fresh fixture. The export tests that use this helper should still see the source title, URL and collection time come back exactly as written, including for a record with empty source fields.